When a guest's PCI configuration access goes to a bus, device, function or register that doesn't exist, the access is refused with no explanation. Refusals should carry a human-readable reason that the emulator's guest-error log can record. That way, misbehaving guest drivers can be diagnosed from the log.

Today PciSpace::Read returns an empty optional and Write returns false when the address isn't on PCI. An empty slot reads all ones and ignores writes, so it is not a refusal. The endpoints are getting a GuestErrorLog, and Reply is gaining a reason string that is kept for the log and never sent on the wire. The endpoint that turns a failed PCI access into a Reply needs the wording from somewhere. Rather than each caller writing its own text, I give PciSpace one shared static constexpr string_view that names the failure. That keeps Read and Write returning optional and bool instead of carrying a message out of every call.

I extend the header comment so it says the constant describes the empty case. I also include string_view. The endpoint code probably still needs a look so it fills Reply::reason from this constant on refusal. A test should check two things. An out-of-range bus, device, function or register yields the refusal with this reason. An empty slot still reads all ones with no reason attached.